Saving an .mvl file gives the caller no way to know whether the file was actually written. When building the text or writing the file fails, or the user moves past the error, callers cannot tell. They need a clear written or not-written answer so they do not treat a failed save as done.

Today SaveMvl returns void. It runs two guarded steps: one builds the text from the blocks after checkFinite, the other calls replaceFile on gDateiname. When either g.step reports failure, it just returns, and the caller sees the same outcome as a good save. Checking the step results alone is not enough. If the user chooses Next in the error dialog, the statement is passed over and g.step can probably still report success, even though that body never finished.

So I am making SaveMvl return bool and setting a local flag as the last statement inside each step body: made after fileText, written after replaceFile. The function returns false when a step reports failure, and otherwise returns made && written. A flag is set only if its body ran to the end, so a skipped statement counts as not written. The header declaration and its comment change to match. The callers still need a look, so that ones which should act on a failed save, probably by keeping a modified state or not reporting success, use the result.

Tests should pin down four cases:
- a normal save returns true;
- a non-finite block value returns false;
- a replaceFile failure returns false and leaves the existing file as it was;
- choosing Next in either step returns false.